Under some window managers, openbox for one, the help window and the print-preparation window ("Подготовка печати") get a minimise button even though they should only be closable. Minimising hides them somewhere odd instead of dismissing them, and the print window's bench image does not come back. Minimising either window should close it, just as its close button does. Separately, window titles can get cut off in the title bar.

Right now SetUpWindow sets the name, title, fixed size and font, and TF_podg_pech asks for Qt::Dialog | Qt::WindowStaysOnTopHint. The window manager can still ignore the hints and draw a minimise button. So there is no flag to ask for. I have to react after the fact: an event filter that watches for QEvent::WindowStateChange with isMinimized(). It cannot close the window inside the filter, because the window system is still reporting the change, so it defers through QTimer::singleShot(0). Inside that callback it clears Qt::WindowMinimized before closing, so the window comes back in a normal state the next time it opens. OfferOnlyClose installs the filter as a named child and checks for that name first, so calling it twice is harmless. TF_podg_pech calls it. The help window probably needs the same call, and I still have to look at that.

I'm also adding WidthForTitle. It measures the bold system title font and adds room for the icon and three buttons plus margins, so a caller can widen a window until its title fits. Which windows should use it still needs checking.

The test should cover both help and print. It should minimise them through setWindowState and also through a real window manager using xdotool, skipping the real case when no window manager is set up. After minimising, it should check that the window is hidden and not left minimised, that the print image I_pp_2 reappears, and that F_pole stays visible.